Keyboard and minimise handling in the window host do not behave like Windows.

With Alt held, keys are sent as ordinary key-downs and type nothing, instead of arriving as system keys with system characters. A held key sends a full press and release for every repeat, and its key-up goes out at the press rather than when the key is let go. Alt itself is not tracked as a key.

Separately, the desktop's minimise box can iconify a dialog whose style offers no minimise box, such as the about box. It takes the main window with it and leaves the program with nothing on screen. Such windows should come straight back, and the program's own minimise requests should still work.

Today a Qt key press becomes one complete stroke in `PressKey`: WM_KEYDOWN, then the characters as WM_CHAR, then a WM_KEYUP, all sent at press time. `keyReleaseEvent` only resyncs Shift and Control. `CharactersOf` returns nothing whenever Alt is held, and `VirtualKeyOf` has no mapping for Qt::Key_Alt. As a result, code that watches WM_SYSKEYDOWN or WM_SYSCHAR for menu mnemonics never sees them. GetKeyState on VK_MENU is never true. A held arrow key looks to the program like separate taps, each with its own key-up.

I split the stroke into a key-down half and a key-up half. The key-down carries a repeat count of 1 in lParam, bit 30 when Qt marks the press as an auto-repeat, and bit 29 plus the WM_SYS* message when the key is a system key. The characters follow as WM_CHAR or WM_SYSCHAR with the same flags, still only when PreTranslateMessage did not take the key-down. The release handler sends the key-up, skipping releases that Qt marks as auto-repeat. On X11 a held key arrives as alternating release and press events, all flagged as repeats, so only the final unflagged release is the real one. The key-up goes to whatever window holds the focus at release time, which matches the system. I leave Alt's characters in place and let the message type decide, so `CharactersOf` no longer special-cases Alt.

Alt together with Ctrl is AltGr on many layouts and types the third level of a key. That must stay a normal WM_KEYDOWN/WM_CHAR pair, or edits would lose characters like @ or €. So a key counts as a system key only with Alt and without Ctrl. I also map Qt::Key_Alt to VK_MENU and add VK_MENU to `SyncModifierKeys`. `KeyInput`, the direct test path, keeps its whole-stroke meaning by calling key-down and then key-up, never as a repeat or system key. Its header comment should describe the Alt and repeat behaviour of the host path.

For minimising, `changeEvent` currently forwards every state change as WM_SIZE, whoever caused it. The desktop's minimise box, or the window manager iconifying a transient dialog along with its owner, therefore goes straight through. I need to tell the program's own minimises from the desktop's. Checking the style alone is not enough, because an owned window that lacks the box may legitimately go down with an owner the program minimised. So I record on the `Window` when the program minimised it. That happens through a single `MinimizeTopLevel` entry, used by SC_MINIMIZE and by `CWnd::ShowWindow(SW_MINIMIZE)`. The flag clears whenever the widget is no longer minimised. A window may minimise if its style has WS_MINIMIZEBOX (the group bit on a top-level window), or if it or any owner up the chain carries that flag.

When a minimise is refused, I restore through a queued call rather than inside `changeEvent`. Calling showNormal from within a state-change notification is probably fragile with the window manager. The restore walks the owner chain too, bringing back every minimised owner that the program did not minimise itself, since the desktop took the main window along. No WM_SIZE goes out for the refused minimise.

The tests should cover three things. Holding a key yields one key-down, then repeat key-downs with bit 30 set, then a single key-up; a helper can send the X11-style release/press pairs for this. Alt letters arrive as WM_SYSKEYDOWN/WM_SYSCHAR, while Ctrl+Alt still types. Finally, minimising the about box and the main window from the desktop side puts both back unminimised, after which the dialog still closes normally.